The Python module cannot read PDFs, web pages, e-mails or any other format whose converters live in a separately loaded module. The converter modules are only found relative to the running executable, and for a Python user that executable is the interpreter. Converter loading should work from the Python package the same way it works for the command-line programs, with the modules shipped inside the package.

Today `LoadModuleSymbol` reads /proc/self/exe, takes its folder, and tries the module file beside it and in ../lib/tarnwell/converters. For the command-line programs that is the build folder or the installed prefix. When the engine is linked into the Python extension, /proc/self/exe is the Python interpreter, so both candidates point into the interpreter's installation and the module is never found. The fix is to anchor the search on the binary that actually contains the engine. I plan to take the folder from `dladdr1` with `RTLD_DL_LINKMAP` on a static in this code. If the link map names a shared object, I resolve it with `realpath`. Otherwise it is the main program, and I fall back to /proc/self/exe. I also add a converters/ folder as a second candidate, where the Python package keeps its modules.

One edge case matters. A module loaded by a relative path keeps that relative name in its link map, so I compute the folder once, at load time, before the process can chdir. The header comments have to describe the new search order. A test should load a module from a Python extension installed somewhere unrelated to the interpreter, then change directory before the first PDF is read.